In the outpatient record query window, the brief case note (简要病历) appears on one fixed-width line. A realistic dental note, with symptoms, X-ray findings, the treatment plan and a follow-up instruction, runs past the label's edge and cannot be read in full. Staff reviewing a past visit need to see the whole note. The note should show complete over more than one line, with its first line level with its caption, and the rest of the window should stay tidy. The layout tests should also catch this kind of truncation.

Today 透明简要病历 is a single-line label 496 wide, placed next to its caption like every other value row in OutpatientRecordQueryWindow. The layout tests fill the windows with short data, so a long note never gets checked and the cut-off never shows. The fix in the window is to make that label word-wrap, align it to the top-left, and resize it to 36 high so two lines fit. To make room, the rows from 门诊号 down to the amounts move up, with tighter vertical spacing. I start the note at 182 against its caption at 180 so the first line of text lines up with the caption. I prefer this to widening the label or shrinking the font, because the window width is fixed and notes vary in length.

I also add a test, recordQueryShowsAWholeCaseNote. It inserts a 病历记录 row holding a long realistic note, opens the window, finds the label by its object name and checks that it shows exactly that text and has wordWrap on. It then runs CheckControls over the window so overlaps or clipping caused by the moved rows are reported. The delete has to run before the QVERIFY2, so a failed layout check does not leave the row behind for later tests. I assume the window shows the most recent record on open. That needs a look if the query filters by date.

While I am in the file, ElidedAmounts measures text against SE_ItemViewItemText as is. But the delegate draws text inside that rect less a margin on each side, and that margin is PM_FocusFrameHMargin + 1. So the check currently allows a few pixels the text never gets, and an amount that is really elided can pass. I shrink the room by that margin on both sides so the comparison matches what the user actually sees.